A save or restore that holds the engine mutex should never wait for the callback lock, because a plug-in client may prepare under that lock. Today it gives way only when it detects that a preparation is already waiting, and it spins until that preparation has the mutex. It should instead always let the mutex go whenever it cannot get the callback lock at once. The test's description of this restore-versus-preparation ordering should say the same.

Right now `underCallbackLock` only tries the callback lock, and keeps yielding and retrying while an audio block holds it. Once `preparationsWaiting` is above zero, it releases `engine`, spins until the counter drops, and returns false so the caller measures again. That relies on the preparation bumping a counter before it blocks. It also busy-waits. I'm replacing it with `underBothLocks`. That function tries the callback lock while it holds the mutex. If that fails, it releases the mutex and takes the two locks in an order that never blocks on the callback lock while holding the mutex. `prepareToPlay` then increments `engineShapeGeneration` under the mutex instead of counting waiters. After the locked work, the caller compares that generation to see whether the storage it made still fits. The restore's other locked stretch, and probably the save path, also need to be checked against this generation.

So this test's comment is no longer accurate. The restore does not "neither wait nor give up" by watching for waiters. It simply never waits for the callback lock while holding the mutex. It lets the mutex go, so the preparation runs first. The test itself should still pin down three things: the preparation completes, the restore then measures the new engine again and gives it the curves, and nothing is allocated or freed under the lock.